The scale's line framing lives inside the serial thread's buffer parsing. That framing means finding a "D", waiting for a whole nine-byte line with its "\r\n" terminator, skipping noise, and reading five characters of tenths of a kilogram. Because it is tangled up with sample counting and thread state, it can't be tested or reused on its own. I want the framing rules to live in one place that can be exercised directly with byte strings. The thread's behaviour with lead-in, measuring and finishing must stay exactly as it is.

Today COMThread::ParseBuffer does two jobs in one loop. It frames lines: indexOf('D') from a moving offset, clearing the buffer when no "D" is left, keeping a partial line from the "D" onward, stepping past a "D" whose bytes 7–8 aren't "\r\n", then parsing bytes 2–6 with Comrap::ToInt and removing through the end of the line. It also counts samples against m_leadInSeconds and m_measureSeconds. The framing constants sit in an anonymous namespace here, so nothing else can check them.

I'll move the framing into a CDataLine::Take(buffer, tenths) function that consumes at most one line and reports what it did. It returns None when no whole line is available, Value when it took a line that parsed, or some other outcome when it took a framed line whose value didn't parse. The old code still removed such a line, set consumed and counted no sample, so that case needs its own outcome rather than being folded into None. ParseBuffer then only loops: it stops on None, counts on Value, and sets consumed otherwise. I'm not making Take return a list of values because of the finished check. ParseBuffer must stop right after the sample that reaches the target and leave the rest in m_buffer, and taking one line at a time keeps that.

Take has to keep every edge case. A buffer with no "D" is cleared. A partial line is kept starting at its "D". Noise "D"s are skipped, with the search resuming after them, and a line split across reads gives the same result as one read. Tests should pin each of these down, plus an unparsable value inside a well-framed line.